When a request carries tools, the engine learns which calls the model made by catching a thrown stop and reading them back from a shared recorder or from the session's transcript. Tool calls should come back on the generation's response itself, so the engine stops depending on the exception path and on transcript bookkeeping.

Today PreparedRequest holds a ToolCallRecorder, which every ProxyTool of the session also holds, plus historyLength, the number of transcript entries the session started with. After a generation fails, the engine checks whether the error is a CapturedToolCall, bare or wrapped in a ToolCallError. It then walks the transcript entries added past historyLength, looking for a ToolCalls entry. If it finds none, it takes the recorder's calls and gives them fresh "brtc_" ids. The historyLength guard exists only because a model may leave a failed turn out of the transcript, and the search would otherwise return an old call from history.

The responses now carry toolCalls. The non-schema respond returns a model::Response, and the guided path moves guided.toolCalls into the one it returns. That means the recorder and historyLength can go from PreparedRequest, along with this header's ToolBridge include. The engine source includes ToolBridge itself, and ProxyTool is built from the function spec alone. The streaming path also needs a look so that it hands calls back the same way. Tests should pin down that the calls keep the model's own ids and that nothing from the conversation's history comes back.